The total recall tests leave several behaviours unpinned. Nothing checks that the highest counted synchronising bit of the status still reads as a sync in progress. Nothing checks that cancelling a recall leaves alone a library store that another thread is waiting on. Nothing checks the exact bytes and checksum of a block sent to the console. Nothing checks how often a damaged item is asked for again. Any of these could regress silently: a wrong checksum is refused by real hardware, and a cancel that ends unrelated waits loses their replies. Tests should fix each behaviour, and they must not wait on real time.

The recall fixture already covers status checks, compression, cancel, progress and the library phase. A few edges are still missing. The status table has "Synchronising" with sync bits 0x001, which gives -666, and "SyncHighBitsOnly" with 0x1000, which gives 0. It has nothing at the boundary between them. I add "SyncHighestCountedBit" with 0x800, not selective and with no loading bits, expecting -666. That puts 0x800 inside the counted range while 0x1000 stays outside it, so a mask narrowed by one bit fails.

The cancel case worries me most. MAPI_cancelRecall should end the recall's own waits, not every waiter the API holds. To show that, I start a real std::thread that builds a TLibStoreRecallResponseHandler for "SCENE___", entry 5, and waits up to 10000 ms on a LibStr named command. An atomic starts at a sentinel pending value. The main thread pumps events under a 5000 ms QDeadlineTimer until the port has seen a named command, so the store is known to be waiting before the recall begins. Then beforeAnswer withholds answers to messages whose third byte has high nibble 0x3 and whose sixth byte is non-zero. The intent is to leave the recall stuck waiting. A progress callback then cancels. The recall must return ERROR_CANCELLED while the store is still pending. Afterwards I feed an "RLibStr_" reply for "SCENE___" through MAPI_readMIDI, carrying number14(5) and a zero result, join the thread, and expect S_OK. If the cancel had swept that waiter, the value would already have changed before the reply was fed, or the thread would hang on its timeout.

For sending, SceneEntryGoesAsFiveBlocks checks how blocks are split but not their checksum. I write out one complete block by hand: a three-byte item for scene entry 12, count 0x0A, checksum 0x12, computed as the negated sum of the counted bytes masked to seven bits. The test compares what send_lib writes of kind 0x00, using a buffer of kMessageBufferSize, against that constant. Using a literal rather than recomputing the checksum in the test keeps it independent of the code under test. The bulk receiver's tests get the same block, so both directions agree on the one byte string. Over there, changing the checksum to 0x13 must be refused with 23.

The retry path is the last gap. When the port sets damagedBlocks and holds a 40-byte 'M' item at entry 12, request_lib should give up with 23. It should have asked for entry 12 exactly ten times, stored nothing, and left the message ending in "[retry #9]". The comment says each refusal is followed by a drain that ends when its wait runs out. On a real clock that would make the test slow, so I install a FakeClock for the duration. The helper probably needs to be one that waits consult; that is worth confirming in the drain code.

The file needs the fake clock header and QDeadlineTimer. The thread test uses std::thread and std::atomic, and I should check whether those already come in through the existing includes. What the tests pin down: the boundary sync bit, a cancel that is confined to the recall's own waiters, byte-exact outgoing blocks with the console's checksum, and a retry count of ten with the retry-number message.